The test file for number text formatting carries its own private helper that prints "%.*g" in the "C" locale to produce the expected output. Other locale-sensitive tests probably need the same reference output. It should live once, next to the shared decimal-comma locale test fixture, so that all tests compare against one reference and the copies cannot drift apart.

Right now an anonymous-namespace function, CLocaleGeneral, builds a "C" locale with newlocale and switches the thread to it with uselocale. It then snprintf's "%.*g" into a 64-byte buffer, restores the previous locale and frees the new one. The test GeneralTextIsWhatTheCLocalePrints compares iplug::GeneralNumberText against that output for a set of values that includes 0.0, -0.0, DBL_MAX and DBL_TRUE_MIN, at 6 and 10 digits. Nothing is wrong with the helper. It belongs with DecimalCommaLocale, which already lives in talvik::testing and which this file already imports with a using-declaration. Putting it there as a static member means tests that also switch to a comma locale can get the reference text the same way.

So I delete the local copy and call DecimalCommaLocale::CLocaleGeneral instead. The fixture header and its source need the matching static member, with the same locale handling and the same restore-before-free order. The test's values and digit counts stay as they are. The test still has to show that the library output matches the C locale even while a comma locale is active.